The header that declares the DXF-to-CSV entry points also carries everything else about a run: the options, the failure steps, the report, the output block constants, and the functions that describe a step. Lower engine parts, such as the CSV writer and the I/O failure type, need only the step enum and the block size limits, yet must pull in the whole converter interface to get them. That tangles the dependencies, and it is in the way of sorting the engine into subfolders by concern. Front ends must keep seeing the same names through the converter header.

Today the converter header does two jobs. It declares ConvertDxfToCsv and ConvertDxfToCsvWithReport, and it also defines LineEnds, the output block constants (kOutputBlockUnit, kLargestOutputBlockSize, kLargeOutputBlockSize), kDefaultMaxRows, kMostBlockNesting, ConversionOptions, ConversionStep, ConversionReport, and the declarations of DescribeStep and StepName. Because of that it includes atomic, functional, system_error, vector and row_observer.h. The definitions of DescribeStep and StepName sit in the converter's source file, next to the conversion loop.

The problem is the direction of the dependencies. The CSV writer throws IoFailure with ConversionStep::WriteOutput, and its block rounding checks against kOutputBlockUnit and kLargestOutputBlockSize. To get those names it has to include the header of the very function that uses it. As I move the engine files into files/, numbers/, output/ and reading/, this cycle gets more visible. It would also make the converter header the root that every low-level part depends on.

I will move all of the run vocabulary into a header of its own under engine/: the options, the constants, the step enum, the report, and the two step-naming functions. The converter header then includes only string and that new header, so anything that includes it still sees every name it saw before. I considered splitting further, with the step enum alone in one place and the options and report in another. That adds a second header for little gain, since the report refers to the step enum and the options refer to RowObserver anyway. One header for "what a run is asked and what it says back" keeps things simple. The definitions of DescribeStep and StepName move out of the converter's source, probably into a source file that sits beside the new header, with their strings unchanged. "no failure", "row-limit" and the rest must stay byte for byte, because front ends and the page's worker pass them on as text.

The converter header will stop including atomic, cstddef, cstdint, functional, system_error and vector directly. Any file that got one of those only through this header still gets it through the new header, as long as the new header includes them, which it must for its own declarations. I still need to check files that relied on row_observer.h arriving this way. The default argument `options = {}` on ConvertDxfToCsvWithReport keeps working, because ConversionOptions is complete through the include.

Other things change in the same step. The converter's source switches its includes to the subfolder paths (files/io_failure.h, numbers/extended.h, output/csv_output.h, reading/…). The CSV writer's source includes the new header directly, and its static_assert that CsvOutput::kBlockSize equals kOutputBlockUnit ties the writer's 128-byte unit to the option constant. The build lists need the new and moved paths, and the includes in other files (the command line, the window, the page's worker) still need a look for the old flat paths.

For tests, a compile check should include the new header on its own and use ConversionOptions, ConversionReport and StepName, which shows it stands alone. A second check should include only the converter header and use the same names, which shows front ends lose nothing. The existing expectations on DescribeStep and StepName for every ConversionStep value should pass unchanged. The block rounding should still give 128 for anything up to 128, round up to whole multiples above that, and stop at kLargestOutputBlockSize.